The admin endpoints for R2 orphan cleanup and R2 migration can run at the same time today. If an operator starts the migration while a cleanup stream is still listing or deleting objects, the two interleave against the same bucket and the same document rows, and the results are hard to reason about. The admin streams need to take turns: a second long-running R2 operation should wait until the one already running has finished, then run to completion normally. Both streams should still report their usual final "done" summary.

Right now each admin stream, the cleanup at /api/admin/cleanup-r2-orphans and the migration at /api/admin/run-r2-migration, probably starts talking to the object store as soon as its request arrives. Nothing orders one against the other. A migration begun while a cleanup is still waiting on its /r2/list reply therefore issues its own /r2/exists calls in the middle of the cleanup. The cleanup's decisions come from a listing and a snapshot of document rows, and the migration moves objects and rewrites rows, so overlapping the two can undermine what either one concludes. The fix belongs on the server side, probably a single lock or gate shared by the R2 admin streams and held for each stream's whole life. I still need to find where those handlers are defined to confirm that.

I prefer a gate that makes the second caller wait over one that refuses it, for example by returning a conflict. The requirement is that the migration waits for the cleanup and then finishes, and an operator who clicks the migration button should not have to poll and retry. Holding the gate for the entire stream, not just around each peer call, matters too. The existing CleanupRecheckTest shows the cleanup rechecks rows between deletions, and that recheck assumes nobody else changes objects during that window.

For the test I rely on the peer's --stall option, which delays a chosen path by a number of milliseconds. I stall /r2/list for 700 ms, then start the cleanup on a background thread. I wait until peer.out contains "stalling /r2/list" and only then post the migration from the main thread. The expected outcome is concrete. The cleanup keeps the single object because document 1 references it, so it ends with deleted 0, errors 0, kept 1. The migration then moves that one document, ending with migrated 1, errors 0, total 1. To check the ordering, I collect the request paths the peer recorded and assert that the first /r2/exists comes after /r2/list. Without a gate the migration's exists call would land inside the stall and come first.

The background-post and wait-for-stall logic is already written inline in RowCommittedDuringTheDeletionsKeepsItsObject. Rather than copy it, I lift both into protected helpers on ObjectStoreAdminTest. post_in_background returns the thread and fills a vector of lines. wait_for_stall takes the path and searches for "stalling " plus that path. The existing test then uses both helpers without changing its behaviour, still stalling on /r2/delete. The find-and-compare needs an extra algorithm include.

One edge case: wait_for_stall gives up silently after 300 tries of 10 ms. If the stall never shows up, the test continues anyway, and the ordering assertion still decides the result. I assert that /r2/exists exists before comparing positions, so a migration that never reaches the peer fails clearly and does not compare against end().

Timing also needs care. The migration post uses the fixture's shared client, and that client's read timeout has to cover the wait behind the 700 ms stall. The cleanup thread builds its own client with a 30 second read timeout, so it is fine. I should also check that a gate like this releases when a stream ends early on an error, such as the truncated-listing case tested further down, or later streams would hang.